Charts with long line columns, thousands of points across a field a couple of hundred pixels wide, are slow to draw, because every segment is painted on every repaint. A zoom drag makes this worse: each mouse move redraws all the content just to move the rubber band. I want lines with more points than pixel columns to draw faster while producing exactly the same pixels, including around gaps, infinities and points outside the field, and on rotated fields. During a drag, only the band should move. A property setter should still show its change at once.

Today a line's straight connecting segments are drawn one at a time. `VxChartFieldMap::Map` is an out-of-line call made for every point, and `VxChartBaseLine::notify` ends in a plain `field->update()`. With 5000 points over 200 columns, about 25 segments land on each pixel column and mostly repaint the same pixels. During a zoom drag the field probably redraws all of that on every mouse move, since nothing tells the content apart from the band.

The reduction rests on how a cosmetic pen (width 0) behaves: it covers every pixel from one end of a segment to the other, both ends included. Consecutive points that share a pixel column are joined by segments that stay inside that column. Together those segments cover exactly the rows from the group's smallest to its largest y, so a single vertical line from lo to hi gives the same pixels. The segment that leaves the group, from its last point to the next point, is drawn unchanged. I prefer this to the obvious alternative of min/max decimation of the data. Decimation keeps the overall shape, but the pixels can differ where segments cross between columns, and I want exact equality so that nobody sees the switch. A rotated field groups by pixel row instead, hence Plain, Columns and Rows. I move Map inline into the header because it runs for every point of every drawn column, and a reusable pixel buffer avoids reallocating on each paint.

The edge cases come from the rule for joining. A segment is drawn only when both points are finite and at least one lies inside the field. A group therefore has to end wherever that rule fails, not only where the column changes. A NaN starts a fresh group. Infinite runs break the line. Points beyond every edge join only toward an inside neighbour. X that runs back and forth returns to earlier columns, which gives new groups rather than merged ones. That is fine, because grouping is only by consecutive points. Sparse data (300 or 450 points) rarely groups at all and must still match. Segments whose two pixels are equal are skipped in Plain mode. In the reduced mode a one-pixel group draws nothing by itself, because hi equals lo.

For the drag, I render the content once when the drag starts and paint the band over that stored image on each move. The cache has to be dropped when content really changes, so notify calls `field->ContentChanged()` instead of `update()`. A setter such as SetLineColor then redraws at once. Values written straight into `Data()` notify nobody, so they only appear once the drag ends and the field draws afresh. I accept that, because that path never promised a repaint.

The field should pick the reduction by itself once a column has more points than pixel columns, so callers get the speed without asking for it.

Tests need to pin down pixel identity. For a set of shapes (sawtooth, noise, sparse noise, steps, steep sine, gaps with NaN and inf, back and forth, and rotated variants), the reduced drawing must equal Plain, with enough blue pixels that the comparison means something. A field rendering 5000 points must equal a Plain drawing of the same mapped points. For the drag: after a move, the grab equals the pre-drag render plus `DrawRubberBand`. After a direct write and a further move, it still equals the old content plus the band. After a setter, the new colour appears, including at the written value. After release, the grab equals a fresh render.